On a low screen the colour details window does not fit. Its contrast table scrolls sideways, or the window runs off the screen, even where there is room to show everything. The table should always show all its columns and rows without scrolling where the screen allows. The whole window should fit the available screen area, with the two groups placed side by side when the screen is too low to stack them. When even that does not fit, only the table's rows should scroll.

Today ContrastTable sizes its sections with ResizeToContents and stretches the last column, but those sizes are only worked out when the table is first laid out. So before the window shows, the size hint does not yet cover every column and row. The window then sizes itself with adjustSize(), which caps it at about two thirds of the screen, and the code afterwards clamps it to the screen. The result is a table that scrolls both ways. Clamping alone cannot fix this, because a height problem needs a different arrangement. I want a fitToContents() that polishes the table and resizes both headers now, then calls updateGeometry(), so the window can lay itself out off screen with a size hint it can trust.

The horizontal scroll bar goes away for good. To keep columns from being clipped, the table's minimum width follows horizontalHeader()->length() plus the frames and the vertical scroll bar's width, updated on each sectionResized. Dropping stretchLastSection keeps header length equal to the contents. DetailsWindow has to call this and pick the layout direction; its hideEvent must skip rememberPlace during the off-screen pass. A test should check that the frame fits within the available geometry, that both header lengths fit within the viewport, and that the forms panel is not squeezed below its size hint.